Several windows each carry their own copies of small helpers, either anonymous-namespace functions or local lambdas, that show, hide, enable or disable menus and menu items by name. This duplication invites drift. The menu bar module should offer these name-based operations once, so every window's menu-enabling hook behaves the same way.

Right now this file, like at least two others, defines setMenuVisible, setMenuEnabled and setItemEnabled in an anonymous namespace. Each looks up MenuBar1::menu or MenuBar1::item by name and quietly skips a name it cannot find. Window1 and Window4 do the same thing with lambdas inside Event_EnableMenuItems, and Window1 also has an item-visibility variant. So the same one-line idea is written out in about five places. I will move four of these functions, for menu visible or enabled and item visible or enabled, into MenuBar1. They take a QString name and keep the existing "unknown names are passed over" behaviour.

The old helpers took const char* and called QString::fromLatin1. The shared versions take const QString&. String literals probably convert implicitly, so the call sites can stay as they are. That is why, in files that keep calling the unqualified names, a using-declaration inside the namespace block is enough and no call needs rewriting. The lambda sites are simpler to switch to fully qualified MenuBar1:: calls. A test should check that the menu and item states come out right and that a missing name does nothing rather than crash.